Several UI source files have lines that run past the project's column limit. One is the line in the settings client panel that adds the "本地桥" key/value row. That makes them fail the formatter check and harder to read in side-by-side review. They should be wrapped to the house style, with no change in behaviour.

In the SettingsClient constructor, the row that shows the local bridge address is one long statement. It calls SettingsParts::kv with the label and a QStringLiteral formatted with deep_link_limits::kBridgeFirstPort, and it runs well past the width that the neighbouring rows respect. The same kind of overlong addWidget calls appear in other pages, such as the distribute, login, needs, mall and QR sign-in views. So this is a formatting sweep, probably what the configured clang-format would produce, and not a logic fix.

I will break the kv call after its opening parenthesis and put the label and the formatted value each on its own indented line. The value is long, so packing them after the open paren would still overflow. Pulling the string into a local variable is another option, but it would change structure for no gain. The argument order, the literal text, the .arg() binding and the port constant all stay the same, so the row renders exactly as before. No test needs to change. The formatter check passing over these files is what confirms it.